HtmlCell is on the hot path of HTML output: it writes every table cell, with the cell text escaped the way toHtmlEscaped escapes it. Today it builds each line by appending piece after piece onto a guessed reservation. When a cell holds several entities, that guess can run short and the string reallocates. Even for plain text it goes through the append machinery. Large printouts call it many times, so this cost adds up. I want HtmlCell to build each line with less overhead, and its output must stay exactly the same, character for character.

Right now HtmlCell reserves the combined length of start, text and end plus 8, then appends start. It scans text for <, >, & and ", and for each one appends the run of text before it and then the entity. At the end it appends the tail and then end. A cell with many escapes overruns the extra 8 and reallocates. Every cell also pays for a sequence of appends even when nothing needs escaping, which is the usual case.

I plan to work out the exact length first. I start from the plain size and add each entity's length minus one for every escaped character. Then I create the QString once with Qt::Uninitialized and fill it in place with std::copy and direct writes, which is why <algorithm> gets included. I move the character-to-entity mapping into a small helper in an anonymous namespace. It returns null quickly for anything above '>', so ordinary letters skip the switch entirely. If the measured size equals the plain size, nothing needs escaping and I copy text as one block. Otherwise I go character by character and expand the entities. The same exact-size, fill-in-place pattern is being used for the grimoire entries elsewhere, so this keeps the output code consistent. I considered keeping the reserve and just raising the margin, but any fixed margin can still fall short, and measuring costs only a cheap extra pass.

The edge cases are empty text, empty start or end, text that is entirely entities, and text where an entity sits at the very beginning or end. The fill has to land exactly on the computed size, because any off-by-one would leave uninitialised characters or write past the buffer. A test should check that HtmlCell(start, text, end) equals start + text.toString().toHtmlEscaped() + end for all of these cases, including non-ASCII characters and a single quote, which is left alone in both.